An empty text whose size is known is treated as if its size were unknown, so it is converted on two threads, like a long text. An empty text should count as short and be converted on one thread, because a second thread cannot start in time to help.

Today `TwoThreads` accepts `known_size == 0 || known_size >= kTwoThreadsFrom`, and the `TextConverter` constructor uses 0 both for "size unknown" and as its default. A text known to be empty therefore falls into the "unknown, count as long" branch. The cause is that one value carries two meanings. I give "unknown" its own value, `kUnknownSize` on `TextConverter`, set to the largest `std::size_t`, and make it the constructor's default. Because it is the largest value, a plain `known_size >= kTwoThreadsFrom` already treats unknown as long, so the special case goes away. Zero then simply counts as short.

Any caller that passes 0 to mean "unknown" needs a look and probably has to pass `kUnknownSize` instead. Otherwise those texts would quietly move to one thread. Tests should check that a known empty text stays on one thread, that an unknown size still allows two threads when the other conditions hold, and that sizes just below and exactly at `kTwoThreadsFrom` fall on each side of the limit.